The comments in the resource-limit and hostile-input tests are wrapped at about 80 columns and say more than they need to. The file header spells out every part of the strip working set, the headroom note takes three lines for one fact, and the history note about fuzzing adds nothing a reader needs. I want each comment reflowed to the wider line length the rest of the test suite now uses and cut down to what the test actually relies on. The tests themselves must not change; this is only about making them quicker to read and keeping them consistent with their neighbours.

The tests already do what they should. The file header explains that expanding a container whose size is claimed by a hostile header allocates only the strip working set, one block-sorting call's buffers and the real output, and that lengths past their buffer or past the file are refused first. It then lists the strip planes, the 2^22 padded pixels, and stream buffers sized by the worst case per block. `kHeadroom` has a three-line note saying two workers' 2^22-pixel strips with their buffers stay below 300 MiB. `expandLimited`, the huge-claim test and the BMP overflow test each have their own wrapped paragraph.

The problem is the form of these comments, not their correctness. They break at roughly 80 columns, while the neighbouring test files are moving to wider single-thought lines. The kill-signal test header and the child-process helper header, for example, are being condensed the same way. Some details only restate the code. "Found by fuzzing" is history, and the test only needs to say that a stride times height past 63 bits once overflowed the file-size check.

I will rewrite the header as three wide lines. The new version keeps the claims the test checks: one strip's working set per worker, one block-sorting call's buffers, the output really written, refusals before allocation, and measurement with RLIMIT_AS in a child. "Per worker" makes the header agree with the headroom note about two workers. I considered keeping the long inventory of buffers. But the header describes the allocation code in another place, and it would drift from it. The short form states only the bound the test measures.

The facts must stay exactly as they are. The headroom comment still says two workers' 2^22-pixel strips with buffers are below 300 MiB, and the constant stays 1 << 30. The huge-claim comment still gives the 1024 x 64 strip, the 400,000 rows, the 2.4 GB TIFF and the 64 Ki-pixel budget. It still says strip 0 decodes and is written and the next strip is damaged. I drop the 1.2 GB BMP figure to fit two lines. The loop still expands to both formats and expects `kDamagedFileText` for each. The 500,000 x 1,000,000 comment keeps its two outcomes: the BMP is refused before any output exists, and the TIFF fails at the first strip's data.

Nothing else in this file has to change. No code, expected strings or entries set are touched, so `expandLimited`, `inChild`, `limitAddressSpace` and the `entries()` comparison behave as before. The child-process helper is losing `folderEntries` in the same sweep. This file compares with its own `entries()`, so the removal probably does not affect it, but I will confirm the build.

No new test is needed, because behaviour is unchanged. The existing cases still check the outcomes the comments describe: damaged-file text for both formats under the address limit, refusal of the huge BMP, and a final folder holding exactly the expected files. They must still pass as they did, including in sanitizer builds where the limit cannot apply. If one of them changes result, something other than comment text has changed.